On a very deep outline, a chain of 5,000 nested notes, commands that pick or open a row far down are still slow. Type-ahead to the deepest note, creating a note below it, or `*` to open the whole chain each cost several seconds. The deep-tree test only runs a 1,000-level chain with a loose time limit, so this goes unnoticed. Commands on a 5,000-level chain should finish in well under a few seconds, and the test should prove it at that depth with a tighter limit. It must also still check that GTK's own view really shows the path down as open.

Today `DeepTree.EveryCommandOnAThousandLevelChainTakesLittleTime` builds a chain of 1,000 levels. It times each command against a 5000ms bound. Its comment admits that at 5,000 levels the toolkit's own model adapter still costs seconds for each row chosen deep down. Once the tree stops going through that generic adapter, the test should run at the depth that used to hurt. So I am raising `depth` to 5'000 and renaming the test to match. I am also tightening `bound` to 4000ms, which is still generous for a loaded machine but well under the seconds the old path cost.

The difficulty is in the test's own checks. After type-ahead and after `*`, it walks from the deepest item up to the root. For each ancestor it calls `gtk_shows_expanded(tree, up)` together with `tree->IsExpanded(up)`. That helper takes an item and asks GTK about it, which probably means building a tree path for that item. A path for an item at depth k has k entries, so walking every ancestor this way costs roughly the square of the depth. At 5,000 levels that check alone could eat much of the time budget and make the test slow or flaky. That is not a fault in the code under test.

Instead I will walk GTK's view once, from the top. A small helper starts with `gtk_tree_path_new_first()`. For each level it asks `gtk_tree_view_row_expanded` about the current path and then steps down with `gtk_tree_path_down`. It stops early at the first closed row and frees the path at the end. The fixture is a single chain, each note with exactly one child, so the first child at every level is exactly the path to the deepest note. This check is linear in depth and never touches the wx item-to-path mapping. I pass it `depth` levels and treat it as an expectation with a clear message, "the way down to the deepest is not open" or "* left part of the chain closed".

The wrapper's own state still matters. I keep the per-ancestor loop, but only with `tree->IsExpanded(up)`, and I stream the item text so a failure names the offending note. IsExpanded should be cheap per item. It still needs a look that it does not secretly go through a path lookup too. The final `gtk_shows_expanded(tree, root)` check after the second `*` stays, since it is a single shallow call.

There are a few edge cases. The helper's final `gtk_tree_path_down` after the last checked level is harmless, because nothing is queried after it. If the chain were shorter than `levels`, `gtk_tree_view_row_expanded` on a missing path would simply report false. That means a wrongly built fixture fails rather than passes. The type-ahead still relies on the deepest note being named "zenith" and the only one starting with `z`. The existing `ASSERT_EQ` on its text guards that.

I am also replacing the header comment with one that describes what this depth measures. It notes that type-ahead and `*` are the slow cases, and sets their times beside what GTK's own view needs for the same path and for expand_all. It says the generic adapter was what used to take seconds. The test should pin down three things at 5,000 levels: every command stays under the bound, selection and focus land on the deepest note, and both GTK's view and the wrapper agree that the whole chain is open.